VerticalReader::Load and TessApi::LoadLanguage each carry their own copy of the steps that end the engine, init the LSTM model from the tessdata folder, throw NotInstalled on failure, and silence debug output. Only TessApi's copy explains why. The two copies should behave identically and change together.

Today VerticalReader::Load ends the engine and calls Init with OEM_LSTM_ONLY against TessdataFolder(). If Init returns nonzero it throws EngineError(NotInstalled) with the "cannot be loaded" message, and otherwise it sets debug_file to /dev/null. TessApi::LoadLanguage does the same sequence. Its copy has comments saying that Debian's models lack the legacy engine and that standard error belongs to the embedding program. The vertical reader's copy has no such comments, and nothing stops the two from drifting apart. I'm moving the sequence into a free function next to EngineVersion, declared in tess_api.h, that takes a TessBaseAPI reference and a model name. Both callers will call it. A free function fits better than routing VerticalReader through TessApi, because the vertical path holds its own TessBaseAPI and must not get the layout that SetLayoutFor applies.

Ordering has to stay the same in both callers: set loadedLanguage_ to -1 first, then load, then record the language only after the load succeeds. That way a throw still leaves the language unset. TessApi keeps its own not-installed pre-check and keeps calling SetLayoutFor after the load. A test should check that a missing or broken model makes both readers throw NotInstalled and report no language loaded.